Every chain change currently writes "ledger.bin" inline. finish() awaits save_ledger, which takes the ledger's read lock and writes the file, so block submission, reverts and resyncs all wait on disk I/O. Saving should happen off the runtime, and chain changes should only ask for it. Stopping the node must still leave "ledger.bin" matching the ledger as it stands. Tests also need a way to wait until the requested saves have ended before they read the file.

Right now save_ledger is a coroutine. It holds the ledger's shared lock while core::Ledger::save writes and renames "ledger.bin", and ChainUpdate::finish awaits it before it goes on to the still-applicable transactions. When a save fails it only logs, because the next start brings a stale file up to the chain. I want the writing moved onto its own thread, owned by the node as a shared pointer next to the ledger. It exists only when there is a data directory, so save_ledger becomes a plain call that asks for a save and returns. The saver thread takes the ledger's read lock with lock_shared_blocking() only long enough to copy the bytes, then writes and syncs holding no lock. Its request queue is a leaf mutex, so the threading and lock notes need that added. I have to update the create() comment and the field comment too.

The edge cases are about timing. A test that reads the file right after a submission now races the saver, so tests need a wait() that covers the saves asked so far. It must be called before any chain or ledger guard is held, or the saver's read lock could deadlock against it. The failure log "[LEDGER] Failed to rename ledger" now shows up on the saver thread, so that test waits inside the capture. On shutdown, the CLI's run_until_stopped asks for one last save and waits for it before returning. Destroying the node should also finish any pending save, and a test should pin down that once the node is gone and before the directory is reopened, its "ledger.bin" matches the last ledger.